Opening the options screen from the menu should rescan the player's map folder, so a newly dropped map appears without a restart. Today that rescan is hidden inside the options screen's own setup and runs wherever that setup runs. It should run only when the screen is opened.

Right now coptions::init() resets replays_asked and quit, then calls map.reload(), then fetch_map_name() and the controls reset. So any caller of init() also rescans the map folder from disk. Wherever init() runs outside the menu's options choice, that is a hidden file-system side effect. It could probably also disturb a list that was just built, such as one holding a map given with --map. I still need to check the other callers of init(). I'm moving the reload out of init() to the point where the screen is opened: inside the do-loop for CHOICE_OPTIONS in krag_main, just before options.init(). The reload still comes before fetch_map_name(), so the name is read from the current list. Because the loop can run more than once, each pass rescans, which matches "each time the screen opens."

The existing test used options.init() only to trigger the rescan. It should now call map.reload() directly and reword its comment. It must still pin three things. After a.krm and c.krm are listed and c is chosen, writing b.krm and rebuilding the list gives a.krm, b.krm, c.krm. get_level() still returns 2, so the choice follows the name c rather than its old index. A map loaded from anywhere is added to the list without disturbing it.